The test sources no longer match the project's code formatter. Some include lists are out of alphabetical order. Adjacent string literals that join a byte-order mark to the text after it sit on one line, where the formatter puts each piece on its own line. A few long calls are wrapped differently from how the formatter wraps them. Running the formatter over these files therefore produces changes that have nothing to do with any real edit. I want the tests to be in the form the formatter produces, so a formatting check passes and later reviews show only real changes. No test behaviour should change.

In the run-comparison test file, the platform includes are out of order: memory_settings_store.h comes before file_system.h. Several byte strings, an input file's and an expectation's, are built from two adjacent literals, such as "\xFF\xFE" followed by "a\0\r\0\n\0b\0"s, kept on one line. The formatter splits these into one literal per line and aligns the arguments under the opening parenthesis. The script string in the 1000-character path test is wrapped after the first few concatenations, but the formatter wants a break after the '=' with the whole dir.writeDeep call on the next line. The other test files have the same problem in literal splitting, value lists, and the table alignment in the code-page tests.

The fix is to run the formatter and accept what it produces. Hand-editing toward some other style would only fail the next formatting run. Splitting each adjacent literal onto its own line is harmless. The compiler joins adjacent literals whatever the whitespace, and the trailing s suffix on the last piece still makes the whole thing a std::string. That matters here because the byte strings contain embedded NULs, and the suffix is what keeps them from being cut short. The split between "\xFF\xFE" and "a…" also stays in place. It is probably there because otherwise \xFE would run into the following letter as a single hex escape, so the literals must stay separate. Reordering the includes is fine as long as the headers do not depend on the order they are included in, and these platform headers probably don't.

No new test is needed. What matters is that the existing suite builds and passes unchanged, and that running the formatter over these files afterwards leaves them untouched.